The main window is locked at its least size of 400 x 300 pixels in English, a little wider for translations that need it. It cannot be maximised, and on a large or high-resolution screen the tempo read-out, the beat lamp and the sliders stay small and hard to read or hit from a distance. I want the window to be resizable and maximisable. A larger window should show a larger read-out that keeps its shape, a larger lamp and longer sliders, and the spare height should be shared sensibly. At its least size the window should look exactly as it does now.

Right now LayOutControls builds a column: the top grid, a fixed 16-pixel gap, a grid for the sliders, a stretch, then the status line. The sliders get a minimum width of 280 and no maximum. The read-out has a fixed size policy and the lamp reports 32 x 32. The only stretch in each grid is column 3, so any extra width ends up at the right as empty space, and extra height all falls into the stretch above the status line. Stretching the window today would give a small cluster of controls in one corner.

Layout stretch factors alone cannot do this. The read-out has to keep its 2.5:1 shape, and the lamp and sliders should grow in step with it. Qt's box layouts do not keep an aspect ratio across rows, so I compute the sizes myself in a new ScaleToRoom. It is called from the window's resizeEvent and from FitOuterSize. I take the room beyond minimumSize(), clamped at zero because the window can briefly be smaller than its minimum while it shrinks. The top row widens by 3.5 pixels for each pixel the read-out gains in height: 2.5 for the read-out and 1 for the lamp. So growth is the smaller of the extra height and two sevenths of the extra width. The read-out gets growth × 5/2 more width and growth more height through SetShownSize. The lamp gets SetSide(32 + growth), capped at a third of the window's height so it never dominates a short, wide window.

The sliders should lengthen by as much as the top row widened. Their maximum width becomes SliderLength plus the read-out's extra width plus however much the lamp actually grew, using lamp_->Side() so the cap is respected. For the sliders to take that width, column 1 of the slider grid needs a stretch far above column 3's. I set it to 1000 against 1, so nearly all the spare width goes to the sliders up to their maximum, and anything beyond that still drifts right. At the least size the maximum width must equal the minimum, 280, or the sliders would already stretch before any scaling happens. I also name that value as a constant.

Vertically, the height the read-out does not use is split in two. Half goes to a new fixed-height spacer item above the sliders, and the other half stays with the existing stretch below them. I only call changeSize and invalidate the layout when the gap actually changes. Otherwise every resize would invalidate the layout and could feed back into another round of layout work.

There are guards to get right. ScaleToRoom returns early until client_ exists and sized_ is set, because before FitOuterSize has settled minimumSize() the room it reports means nothing. The header needs the ScaleToRoom declaration and the sliderGap_ member. I should check that std::min is available here. The file comment should change from "400 x 300" to "at least" that, and say what a larger window does.

A test should pin down that at the least size the read-out stays at Width × Height, the lamp stays at 32, the sliders stay at 280 and the gap is zero. It should check a height-limited enlargement and a width-limited one and confirm that the read-out keeps 2.5:1 and the slider length tracks the top row. The lamp cap at a third of the height needs a case of its own. Finally, shrinking back to the least size should restore every original size.